The photo page header mixes Portuguese and English in its member names. The Owners struct has `dono` and `campoIdDono`, and the private kit pointer is `lista`, while the comments and newer code are in English. Identifiers should read consistently in English so the code is easier to follow and maintain.

TPaginaFotos takes an Owners struct naming the photo table, the owners' query, and that query's key field. It also keeps a ListWindowKit pointer, `lista`. These names are Portuguese, while the comments beside them and the wider cleanup elsewhere (stateText's parameter, the works date fields, test helpers) are moving to English. I'll rename `dono` to `owner`, `campoIdDono` to `ownerIdField` and `lista` to `list`. The table names ("FotosVst"/"FotosObr"), DataUltVist, MSFotosVst and the class name stay as they are, because they name database objects, UI bindings or public types that other code refers to by name.

This is a pure rename with no change in behaviour. Every use has to follow: probably the page's source file, where the kit is built and the owner query read, and every caller that fills Owners by member name, likely the inspection and works pages. A full build is the check. Existing photo-page tests should pass untouched.